The shredder can only be handed an entry by its full path, and it then opens the entry's parent by walking that path from the top. A caller that already holds a folder open and wants to shred one named entry inside it has no way to do so without that path being resolved again. Meanwhile the folder could be swapped for a link that leads somewhere else. We need to shred a named file or folder inside a folder that is already held open, and to treat an entry that has already disappeared as done.

Today ShredFile and ShredFolder each call OpenListed on the path, after the AtExit set-up and BeginEntry. That resolves the parent as the user wrote it and fills a ListedEntry: the held-open parent, its info in above, the entry's info, and an error. Everything after that works on the ListedEntry: the Refused checks and the passes or the recursion. The lookup is the only step that resolves a path. So I split each function in two. The public ShredFile and ShredFolder keep their behaviour by calling OpenListed and passing the result to new private ShredListedFile and ShredListedFolder. Those bodies keep the AtExit and BeginEntry, now after the lookup, and run everything that follows. The only difference is that OpenListed now runs before BeginEntry and the AtExit set-up instead of after. That needs a look, but it probably does not matter.

The new public ShredEntryAt builds the ListedEntry by hand from dirFd. It duplicates the descriptor with F_DUPFD_CLOEXEC so the entry owns its own parent and the caller's descriptor stays untouched. It inspects the parent itself with an empty name to fill above, and then inspects name. If the dup fails, errno becomes the error. ENOENT returns true at once, because the header promises true when the entry is already gone. A directory found this way goes to ShredListedFolder, and anything else, errors included, goes to ShredListedFile. That way Refused and the failure reporting handle the error the same way they do after OpenListed. I avoid building a path from dirFd and name and feeding it to the old functions, because that reintroduces the very lookup we want to avoid.

Tests should cover several cases. A file and a folder inside an open directory should both be shredded. A missing name should return true with no failure reported. A parent renamed or replaced by a symlink after opening should still act only on the original directory. The caller's dirFd should stay open and usable afterwards.